The Conexant table and decoding tests carry checks that add little beyond neighbouring assertions. Examples are a second "not an Arabic letter" lookup and reversing an empty string. Each remaining assertion should pin down a distinct behaviour, so a failure points at something specific and the suite stays easy to maintain.

In the table test, `FindArabicLetter` is asserted to return nullptr for both 0x0679 and 0x0041. The 0x0679 case already covers a code point that lies near the Arabic letters but is not in `kArabicLetters`. A plain Latin letter probably adds nothing, since it is even further from the table. I keep the 0x0679 check and the loop that every letter is found again through its own entry. In the decoding test, `Inverse(u"")` returning empty is the trivial end of the run-splitting logic. The following cases exercise the real boundaries: a NUL ending a run, mixed Arabic and Latin, and punctuation between runs. I keep those.

I do not change the behaviour of any function. Only the test expectations shrink, so the remaining assertions still have to pass unchanged. Related name-display tests elsewhere are being thinned in the same spirit, and I should make sure no coverage is lost that nothing else pins down.